The skinned menus (main and popup) can only show the built-in check mark beside an item. There is no way to give items their own pictures the way a plain menu can through an image list. I want the menus to accept an image list, set in code or from a form description, and to draw each item's picture by its image index. A disabled item's picture should be greyed. A checked item should show its picture framed instead of the plain mark. An index with no matching picture should draw nothing. The menu must not keep a list that has been destroyed.

Today TsuiMenuLook::DrawMenuItem draws the text and shortcut, and for a checked item it paints the "MENU_CHECKED" picture, faded to 0.4 opacity when the item is disabled. Nothing looks at the item's ImageIndex, and the look keeps no image list. So a skinned menu can't show item pictures. That is a step back from a plain menu and blocks designs that rely on icons.

I'll give the look a non-owned Images pointer, exposed as a property so descriptions can set it. Drawing is keyed on FImages->ValidIndex(item->ImageIndex()), so a missing list or an index past the end, such as 3 in a one-picture list, falls back to the old behaviour. With a picture and Checked, I draw a black 18×18 frame at (l+2, t+1) filled with FSelectedColor, then the picture on top at (l+4, t+3), passing enabled so the list can grey it. Without a picture, the check-mark branch runs unchanged.

Because the pointer isn't owned, it has to be cleared when the list dies. TsuiMenuLook isn't a TComponent, so it asks the subclass for one through a virtual LookComponent, registers FreeNotification there, and drops the old registration on a swap. TsuiMainMenu and TsuiPopupMenu return this and forward Notification to a shared LookNotification, which nulls FImages and calls LookChanged on opRemove. Setting the same list again is a no-op. The tests should pin down several things: picture pixels land at the offset, the frame and selected fill appear for a checked item, a disabled picture comes out grey, an out-of-range index draws nothing, and unsetting the list brings the dark mark back. Deleting the list should leave Images() null.